Many tests change the global world hooks (and, in places, the sound calls and item hooks) and then put them back by hand. Each one copies the old value into a local or a fixture member and assigns it back at the end of the test or in TearDown. This is repeated everywhere, it is easy to forget, and a fatal assertion that returns early from a test body skips the restore, so later tests inherit stray hooks. The goal is for every such test to get its globals back automatically whenever its scope ends, with a way to give them back early where a test needs that.

Today every test that touches `g_WorldHooks` repeats the same steps. `BuildMapTest` copies it into `saved_` in SetUp and assigns it back in TearDown. `DestructionRunsInItsOwnWorldAndPutsTheOtherBack` and `DemoScenesBuildWithoutComplaint` keep a local `saved` and write it back near the end of the body. The test-body cases are the fragile ones: an `ASSERT_*` failure returns from the function before the restore line, so the lambdas it installed stay in place for whatever runs next. The other fixtures follow the same pattern, sometimes for two globals at once (`g_WorldSound`, `g_JMItemHooks`), and one saves only a single field, `getRoleModelRow`.

I want one RAII guard, `vtest::Kept<g_WorldHooks>` in `support/kept.h`. It takes the global as a template argument, copies it on construction and writes it back on destruction. It is variadic, so fixtures can keep several globals with a single member. This fits better than a small helper function or a macro, because a destructor runs on every exit path, early returns included. It also lets me drop the `saved_` member and both halves of the manual save and restore, instead of keeping them in sync. For the fixture that saved only `getRoleModelRow`, keeping the whole struct is a superset and should not hurt.

Ordering needs care. In `DestructionRuns…`, the old code restored the hooks before the local `other` went out of scope, so `other` is destroyed under the original hooks, not the test's particle-ring lambdas. Since `kept` is declared first it would be destroyed last, so I need an explicit `GiveBack()` at that point, with a comment. The painter tests already re-run SetUp inside a loop after putting the hooks back, so `GiveBack()` must restore without ending the guard and must be safe to call repeatedly. The destructor still restores once more at the end. In the fixtures the restore now happens in the member destructor, after TearDown has finished. In `BuildMapTest` that moves it after `TempDirTest::TearDown()`, and in the demo test after the `Clear()` calls on the model caches. I still need to check that none of those clears or the temp-dir teardown calls through a hook that would now still be the test's version. In `BuildMapTest` I declare `hooks_` as the last member, so it takes its copy after the other members are built and is destroyed first.

A test for the guard itself should check that a modified global comes back when the scope ends, including after a fatal assertion has left the body early. It should also check that `GiveBack()` restores mid-scope, can be repeated, and is followed by a correct final restore. With several globals, each one should come back independently.